The threaded paths of the tridiagonal reduction and of the deferred QL rotation pass scale poorly with thread count. In the reduction, one panel's column part busy-waits until every panel below it has finished its row part. Threads working on adjacent 32-row panels also write to the same columns, so they keep pulling cache lines away from each other. The rotation pass hands out single panels in the same way. I want both phases to scale better on multicore machines, and the results must stay bit-identical to the single-threaded path, because each sum has to keep its terms in the same order.

The reduction pass for step i currently splits the leading l by l block into panels of kPanelRows rows and hands one panel to each task, claiming from the bottom up. Each task runs rowPanel, which updates the rows and accumulates the row parts of the sums. It then stores i into its done slot and spins, pausing and later yielding, until every panel below it has published the same step. Only then does it run columnParts. The rotation pass in applyRotations likewise hands out one kRotRows panel per task. Both switch to threads once the order reaches kThreadedOrder.

I see two costs. The first is the spin wait: a panel near the top must wait for all the panels below it, so the pass is close to serial at its tail, and the threads burn cycles polling atomics. The second is sharing. Neighbouring panels lie in the same columns of a column-major matrix, and their row ranges meet at boundaries, so two threads on adjacent panels write cache lines that are close together or shared. Those lines bounce between cores. A further point is that rowPanel walks column by column at a stride of one leading dimension. The hardware prefetcher probably cannot follow that stride, so the loop stalls on memory.

My plan is to split each pass into two runs separated by the barrier that par.run already gives me. The first run does part (a) on every panel and the second does part (b) on every panel, so the done atomics and the spin loop go away, and with them the atomic and thread includes. Correctness still holds: part (b) reads columns below the panel, and by the time it starts every part (a) is finished. Each sum still takes its terms in ascending k from the same values, so the result does not change. To limit sharing, each thread gets a contiguous group of panels instead of a single panel. A small PanelGroups helper will cut the panels into at most 2 × maxThreads runs of roughly equal work using a prefix sum of per-panel weights. For part (a) the weight is r1, since the panel sweeps the columns to the left of its last row. For part (b) it is the panel height times (rows - r1 + 16), where the constant keeps the bottom panels from counting as free. For rotations the weight is simply the panel height.

Two runs per step cost more to dispatch than one, so the reduction's threading threshold goes up to a separate kThreadedReduction of 384. The other phases keep kThreadedOrder, and the comment will record why the two thresholds differ. Inside rowPanel I will prefetch, for writing, the panel's rows kReducePrefetch columns ahead, one request for every 8 doubles. The prefetch is guarded by k + kReducePrefetch < r0 so that it never points past the columns the loop actually touches.

There are edge cases to check. PanelGroups must always produce at least one group with a first and a last panel, even when rp.count is 1 or the total work is small. A group boundary is only placed at p ≥ 1, and the final start is always rp.count, so groups are never empty. The group count can come out below the requested number, which is fine. Sums=false passes skip the second run entirely.

Tests should check that eigenvalues and eigenvectors are bitwise identical between one thread and many, at orders both below and above 384 and at sizes that are not multiples of 32, so that short final panels are covered. A small matrix, including order 1 or 2, should still go through the serial path without trouble.